Two user-facing error messages about the key file, the symbolic-link refusal in linkRefused and the damaged-key refusal in readKey, have continuation lines that do not line up with the opening string. They should be aligned in the project's usual style so formatting checks pass, with no change in behaviour.

The continued string pieces in both refusedKey calls sit three columns to the left of the opening quote that follows QStringLiteral(. The chained .arg(path) and .arg(crypto_secretbox_KEYBYTES) calls are indented relative to that same wrong column. The code works, but the layout does not match what the formatter probably produces, so any formatting check or later automatic reformat would flag or churn these lines. I will shift each continuation line and each .arg call right by three columns, so the pieces line up under the opening quote.

I am deliberately not rewording or re-splitting the messages. The concatenated text, the argument order and control flow in linkRefused and readKey, including the sodium_memzero before the ok check, must stay byte-for-byte identical. That way users and any tests matching on message text see nothing new. Other calls to refusedKey elsewhere may carry the same misalignment and still need a look. A check only needs to confirm the formatter reports no differences for these lines and that the message strings are unchanged.